On Linux, zip item names are read the Windows way. Bytes without the UTF-8 flag are decoded through the OEM page unless they are UTF-8 from a Unix or OS X host. So an archive that python on Linux made with a non-UTF-8 name extracts under a different name than unzip gives it, and UTF-8 names from DOS-host archives come out garbled. On Linux, unflagged UTF-8 should read as UTF-8 from any host, and a Unix host's other bytes should be kept exactly. Rewriting the directory must not change stored bytes. Users also need a way to pick a code page for names, through `SetNameCodePage`. Windows behaviour stays as it is.

Today `IsHostUtf8Name` accepts a name as UTF-8 only when bit 11 is clear, the host is Unix or OS X, the bytes have a high byte, and they are well-formed UTF-8. `ItemNameFromBytes` uses UTF-8 in that case and hands every other name to `StoredBytesToName`, which applies the OEM or ANSI page. On the write side, `ItemNameToBytes` encodes by the flag. The writer overload switches to flagged UTF-8 only when the bytes it produced would pass `IsHostUtf8Name`.

That mapping fits Windows. On Linux it is wrong, because file names there are bytes and are UTF-8 by convention. A DOS-host archive with UTF-8 bytes and no flag decodes to box-drawing characters. A Unix-host name such as "caf\x82" becomes "café" through the OEM page. unzip, by contrast, writes that name as the raw byte. I will make the behaviour a compile-time platform switch, `kLinuxNames`, rather than a runtime option, so Windows keeps its code-page rules untouched. On Linux, `IsHostUtf8Name` drops the host test. `ItemNameFromBytes` then reads every unflagged Unix/OS X name through `FromUtf8`, which probably turns malformed bytes into byte escapes. The tests expect U+DC82 for byte 0x82. Names from other hosts that are not UTF-8 still go through the OEM step.

The new `CodePage` parameter takes priority for unflagged names. If `CodePageToUnicode` knows the page and the bytes are text in it, that result wins. If not, the usual rules apply, since that function leaves `Out` unchanged when it fails. Flagged names ignore the page. Existing callers pass three arguments, so the header probably needs a default of 0. The option plumbing behind `SetNameCodePage` must also pass the page through, and that still needs a look.

Writing must round-trip. A name that holds byte escapes came from raw bytes. `ToUtf8` should give those bytes back, so I store it that way and clear bit 11. The flag would claim UTF-8, and the bytes are not UTF-8. The writer overload also needs a more general rule. If the unflagged bytes would not read back as the same name through `ItemNameFromBytes`, it should store flagged UTF-8 instead. An example is ANSI bytes for a Unix-host item on Linux, which would otherwise read back as escapes. Escaped names are exempt from this check, and `CheckStorable` still runs on the bytes.

Tests should cover several cases, most branching on platform. Linux results for "UTF-8 bytes under OEM names" and for the MS-DOS UTF-8 case should be "café". The Unix-host cases for an OEM byte, a cut sequence, an overlong form and an encoded surrogate should come out as escapes. An in-place directory rewrite should keep "caf\x82" byte for byte. The Linux rename case should store flagged UTF-8. An extraction test should give "caf\x82.txt" with no code page and "café.txt" with page 437.